The retry path in RecordFile reports success in two ways: a return value from Retry and the object's own failure state. The two signals can drift apart. Callers should rely on one answer to "is the file working again?" so recovery is judged consistently.

Right now Retry stamps lastRetry_, creates the folder if it is missing, and reopens the file. It then drains pending_ line by line, popping each written line and setting unsynced_. It returns false if Reopen fails or any Write fails. On the full path it may emit kLinesLost and then kRecovered, and returns true. The header does not yet say that failed_ is what shows whether things work. So the boolean probably duplicates that state, and a caller that trusts one and not the other could misjudge recovery. I'll make Retry return void and leave failed_ as the only answer. Keeping the bool and dropping failed_ wouldn't work, because failed_ probably has to persist between calls so Write knows to keep lines.

I still need to check every caller that branched on the old return value and switch it to read failed_. I also need to confirm failed_ is cleared only on the success path and stays set on both early returns. A partial drain matters here: lines written before a Write failure are already popped, and the rest stay queued. Tests should cover three cases. If Reopen fails, failed_ stays set and kRecovered is not emitted. If a write fails mid-queue, the unwritten lines stay in pending_. A full drain should clear failed_ and emit kRecovered, with kLinesLost first when dropped is greater than zero.